LHA archives that are otherwise sound fail to list or extract in two cases. A file that was sent or stored in 128-byte blocks carries 0x1A fill bytes after the end mark, and that fill is reported as a bad header. A member whose Shift-JIS name ends in a character with 0x5C as its second byte is rejected as nameless. Both archives should list and extract exactly as they would without the fill, with no notice.

Today ReadLhaHeader treats a read of zero bytes as the end. A zero byte is the end only when OnlyZerosFrom(pos + 1) holds, and anything else there is BadFileHeader. A trailing 0x1A has no dashes at offsets 2 and 6, so it falls through to BadFileHeader. The name check after the header is read is also too blunt. It takes the last character of the full name, folder prepended and 0xFF turned into '\\', and rejects any non-folder member whose name ends in '\\' or '/'. That misfires on a Shift-JIS name whose last byte is 0x5C.

For the end, I'll widen the file helper into OnlyPaddingFrom, which accepts zeros and 0x1A, and ask it from pos itself whenever nothing was read or the first byte is 0 or 0x1A. A real header can start with 0x1A as its size byte, but its dashes are never padding. I'll have the helper read in pieces that start at 64 bytes and double up to its buffer, so a header shows itself quickly without a long read ahead. A zero byte followed by real data remains BadFileHeader. For the name, I'll test whether the member's own name is empty before the folder is prepended, and skip that test for "-lhd-". A member other than a folder with an empty name is then still damage, and the name's bytes are kept as they are.

The BH walker, the other walker that also ends at padding, and the header comments need the same wording and helper. Tests should append both zeros and 0x1A to real samples and compare listing, notices, raised code and extraction with the originals. They should also cover a member whose name ends in 0x5C.